The link test that checks the processing object waits for another holder's mutex before writing the shared block depends on timing. The holder sleeps a fixed 300 ms and then looks once, so on a slow or busy machine the module may not have reached its write yet. A module that writes without waiting could then pass. The test also spins with no limit until the holder has the mutex, so a stuck holder hangs the run. The test should look at the block at the moment the write would happen, and it should fail within a bounded time instead of hanging.

Today ProcessorOpenedFirstStillWaitsForTheMutex opens the instance's named mutex and starts a holder thread. That thread takes the mutex, sets an atomic flag, sleeps 300 ms, reads the block text once and releases. The main thread busy-waits on the flag with Sleep(1) and then calls reload, which should block in publishText until the mutex is free. The check is that the text seen while held is empty. The 300 ms guesses how long reload takes to reach its write. If reload is slow to get there, the single look happens too early and sees an empty block either way. So the test cannot tell a waiting module from a non-waiting one. And if the holder never gets the mutex, the busy loop never ends.

To remove the guess I need an event tied to the module's own progress. The processing object sends the letter "u" (byteloom::kLetterNewText) to the GUI just before it takes the mutex to write the new text. If the test watches messages to the GUI, it knows the module is only a few instructions from its wait. I will hook the fixture's watch_messages_to_gui and match a one-byte message equal to that letter. That needs sysex/ByteloomLink.h for the constant. I should check that the fixture's watcher delivers each message separately, so that the letter arrives as its own block of bytes. Once the letter is seen, the holder still keeps the mutex and polls the block: up to 40 looks, 5 ms apart, stopping at the first non-empty text. A module that writes at once is caught. A module that waits is released after the watch, and its write then completes normally.

I can't use the atomic for the letter, because the holder has to block until the letter arrives. I'll write a small one-way signal from a mutex, a condition variable and a flag, with a wait that takes a deadline. Both waits get 30 s. If the holder never takes the mutex, the test adds a failure, detaches the thread (it is still blocked on the mutex) and returns rather than hanging. If the letter never comes, the holder gives up after 30 s, looks anyway and releases. The test then reports that no "u" was seen. The watcher must be cleared after the join so that it does not capture the locals of a finished test.

Edge cases: the callback may run on the thread that calls reload while the holder is waiting. That is fine because set only takes the signal's own lock. The poll sets seenWhileHeld to an empty string before looking. That replaces the "(not looked)" placeholder, so the loop's condition lets its first look always run.

The assertions stay as they are. Nothing is written while the mutex is held, and afterwards the block and the window both hold "F0 7E 7F 06 01 F7 ". A new check adds that the letter was actually observed, so the synchronisation cannot pass silently.